The declaration of the string-splitting helper in this header is wrapped across two lines. That does not match the single-line layout the project's formatting now expects, so format checks flag it. It should fit on one line, with no change in behavior or signature.

The header declares stdStringSpliter, exported through PORTSCOPE_EXPORT and taking text and delimiter as const std::string references. Its parameter list is broken after the first argument, with the second parameter aligned under the opening parenthesis. That is the style a narrower column limit forces. Probably the project's formatter settings now allow a wider line, so the wrapped form no longer matches what the formatter produces and shows up as formatting noise.

I'll join the declaration onto one line. I won't reflow the doc comment or touch neighbouring declarations like openProcess, because they already fit. The signature, export macro, and the documented splitting rules stay the same: the first search starts at delimiter.size(), an empty input gives one empty piece, and an empty delimiter gives the whole text. So callers and the definition need no changes. There is nothing new for a test to cover. The existing splitting tests should keep passing, and running the formatter check over the header should report no differences.